Today a zip package can only be read from a file on disk. Callers that already hold a workbook's bytes in memory cannot read them without writing a file first. They need the same checked reading from memory, with a path used only to name the source in messages.

Reading is also too lenient. An archive with two entries of the same name, ignoring ASCII case, is accepted. That leaves open which entry is the real part, and such a package could never be written back. It should be refused with a message naming the file and the repeated part.

Right now `ReadZipArchive(path)` opens the archive, asks `zip_get_num_entries` for the count and walks every index. It skips entries with no name or with a name ending in '/', which are folder entries, and reads the rest through `ReadEntry` into a vector kept in archive order. Nothing looks at whether a name appears twice, so both copies go into the vector. Since the package side compares part names without regard to ASCII case, names like "xl/Workbook.xml" and "xl/workbook.xml" are the same part to it. We also have no entry point that takes bytes.

I'll move the loop into a helper in the anonymous namespace that takes an open `zip_t*` and the path. The file overload and a new in-memory overload will both call it, so the folder skipping and the new duplicate check live in one place. For the check I keep a `std::set` of folded names. The fold lowers ASCII letters with the existing `AsciiLower` from the ascii_case header, using `std::ranges::transform`; I should confirm `<algorithm>` is reachable in this file. When an insert fails I throw `SpreadsheetError` with the quoted path and the offending name. Checking here, at reading time, is better than leaving it to the writer, because the writer would fail later with no hint of where the problem came from.

The in-memory overload builds a buffer source with `zip_source_buffer_create` using flag 0, so libzip does not free our bytes. It then opens that source with `zip_open_from_source` in read-only mode. Ownership needs care. If opening fails, the source still belongs to us, and the `Source` unique_ptr frees it. If opening succeeds, the archive owns the source, so I release it from the unique_ptr. The error arrives in a `zip_error_t` and not as an int code, so I init it, format it, and fini it before throwing. I need to check that `ZipErrorText` has an overload taking a `zip_error_t`. The bytes only have to outlive the archive, and the helper copies every entry into strings before returning, so that holds.

One edge case matters. libzip treats a zero-length buffer as a valid empty archive, while an empty file on disk is no zip at all. To keep the two overloads consistent I reject empty bytes up front with the `ZIP_ER_NOZIP` text.

Beyond this file, the declaration goes into the header, which needs `<string_view>`. `Package::Read` gets a bytes overload that shares the content-types check. The fuzz target can then check every published part. The tests should pin down several things. Reading from bytes must give the same entries, in the same order, as reading the file. Empty bytes must be refused as not a zip, and garbage bytes must be refused with the path in the message. Two entries whose names differ only in ASCII case must be refused, with the message naming the second one. Folder entries must still be skipped and never counted as duplicates.